Our LAS import misreads cells that start with digits but are not numbers. A time such as "12:30", a date such as "01-Jan-20", "5,150.5" or "12ft" quietly becomes its leading number. A time-indexed log then looks like it has real depths, and nobody is warned. Such cells should read as the file's missing value. The user should be told once, for each affected column, how many cells were hit, the first line and that cell's text. The notice should also explain that column 0 is used as depth.

Wrapped files (WRAP. YES) are refused today with a confusing line error. The refusal should say that wrapped files are not supported.

Today every data token goes through tokenValue. It tries NumberText::plainDecimal and otherwise falls back to NumberText::val, which takes the leading number. So "00:00:00" reads as 0, "01-Jan-20" as 1 and "12ft" as 12. Nothing records that a token held more than its number. For a time-indexed file, column 0 fills with plausible small values, and the analysis runs on a depth axis that does not exist.

I want the reader to know how far the leading number reaches. NumberText::val gets an overload that reports how many characters it used. A token is one number when nothing was used or everything was used. The "nothing" case matters because tokens like "abc", "-" or "NaN" that don't begin with a number keep their old lenient 0, so that behaviour does not shift under anyone. Tokens with a partial reading ("1.2.3", "1e", "3e+", "12:30") become the missing value, which is the header's NULL when it is numeric and -999.25 otherwise. "1e999" still counts as one number and saturates as before. A depth like "12ft" still begins with a number, so the line is not refused. Its depth simply becomes missing. I could refuse such files outright, but that throws away usable logs. Parsing times and dates properly is a larger job than this task, so I'm leaving it out.

The reader works on pieces in parallel, so the bookkeeping must merge exactly like the single-piece path. Each DataPiece gets a vector of per-column records holding a count, the first line, and a pointer and length into the buffer. The vector is sized only at the first odd cell, because most logs have none. A bad_alloc sets an outOfMemory flag instead of escaping. Line numbers start relative to the piece and are shifted into file lines when pieces are combined. The first cell named is then the first in file order whatever the split. expectSameRead has to compare the notice too. The piece tests need cases where odd cells sit next to short lines and at piece boundaries. The random-token test gets a "1:30" bit for the same reason.

The notice itself starts with a line saying some values are not numbers (such as a time, a date or a number with a comma) and were read as missing. Then comes one line per column with its index, its name, the count, the first line and the quoted text. That text is cut to 40 characters plus "..." when longer. After ten named columns the rest are summarised as "and N more column(s)." A final sentence explains that column 0 is taken as depth when column 0 is among the columns named. Curve names and cell text must be inserted verbatim, not through QString::arg on file text, so a name like "G%1" survives. The import window shows this notice once. CurveAssignment probably also needs a check that column 0 holds any depth at all, so Continue can refuse an all-missing depth column.

Wrapped files are a separate gap. A wrapped file puts the depth alone on its line. The reader trips over that line and reports a line error that doesn't name the real cause. When the header's WRAP value is YES, matched without regard to case, the refusal should add a sentence saying wrapped files are not read. The existing line detail should still follow. Files with WRAP NO or no WRAP line must not mention wrapping.

Tests should pin down the table of tokens, each with and without a NULL line. That includes the bit-exact value for real numbers and an empty notice for them. They should also cover the time_indexed.las fixture's full notice text, the ten-column cap and shortening, the percent case, and line numbers surviving the multi-core read with 13 pieces. The existing lenient-values test changes to expect -999.25 where val stops partway through a token.